The hydrogen-removal step can't be used apart from the program's run loop. Today it writes its "skip removing" message straight to the output stream and quietly edits the run deck, setting the removal atom to 0. Its result field also has an unclear name. We want removal and replacement to work as plain geometry operations: the removal atom comes in as a value, the deck is left alone, and any messages go back to the caller. That lets a geometry build run and be tested on its own, with reporting done once at the top level.

At present `removal_candidates` takes the `Sink` and a mutable `RunDeck`. When `bonded_hydrogens` finds nothing, it writes the "can not find hydrogenatoms to be removed, skip removing" record and sets `deck.removal_atom = 0`. Later code then sees the changed deck and skips the replacement branch. `replace_hydrogen` also takes a `Sink`, because `added_bond_length` wanted one. It scores candidates with `position_score`, takes the first-best with a strictly greater comparison, and stores the scaled bond direction in a field called `VECTOR3`. That hidden change to the deck couples this step to the deck's layout and to I/O, and it makes the function hard to call from a pure build stage.

My plan is to pass `removal_atom` by value and return notes through a `std::vector<Message>&`. I won't change the deck. The caller in the new build stage already works out `candidates.empty() ? 0 : request.removal_atom` itself, so the "no hydrogen means no replacement site" behaviour moves there and is no longer a side effect here. I'll drop the `Sink` from `replace_hydrogen`. `added_bond_length` will take the molecule, the site atom and the `SiteNeighbours` instead of a symbol and two counts. I'll score with `electronegativity_score`, which is probably the same scoring moved into its own header; that still needs a look. I'll rename `VECTOR3` to `site_to_added`. The message text stays exactly as it is now, so existing output doesn't change.

The header, the build code and the single-deck runner all change together. The runner has to flush `outcome.notes` to standard output in order. Tests should check three things. With no bonded hydrogens, the note text appears and no hydrogen is removed. On a score tie, the lower-numbered hydrogen wins. `site_to_added` has the group's bond length and points along the removed hydrogen's bond.